LanguageCreateDatabase's check for a plain file name duplicates the shared file-name rules instead of using them, so the two can drift. Its error message also cuts a name at an embedded NUL and prints control characters raw. It should apply the shared rules and print the full name legibly.

Today IsBareFileName does its own work. It rejects an empty name, a path separator, a ':', any NUL byte, or a "..", and accepts everything else. That lets "." through, and probably control characters too. The shared plain-file-name check already refuses ".", "..", separators and NUL, and its new form also refuses control characters. So I would rather build on it, keeping only the extra rules this function needs: no ':' (no drive) and no ".." anywhere in the name. Writing the same loop again is how the two rules can drift apart.

The message is the second half. It builds the name through String(name.c_str()), which stops at the first NUL, and a newline in the name breaks the console line. QuotedName already escapes NUL, \n, \r, \t and other control bytes as \xNN, and other callers now use it, so this message should too.

A test should check that ".", "a:b", "x..y", a name holding a NUL and a name holding a newline are all refused with false. It should also check that the printed message shows the whole name, escaped and in quotes.